The test for keypad tone levels and the standalone tool that checks a recording's tone levels each carry their own copy of the Goertzel-over-Hann-window measure of a sine's level in dBFS. The two copies differ only in whether the sample rate is a parameter. If one copy is fixed or tuned, the other will quietly drift, and the two checks could then disagree about the same audio. I want a single shared measure that both use, so that they always judge tone levels the same way.

Today the tone level test defines dbfsAt(values, hz) in its anonymous namespace. It takes the sample rate from kClipSampleRate. It runs a Goertzel filter over the samples with a Hann window applied, so that neighbouring keypad frequencies do not leak into each other. It returns 20·log10 of twice the magnitude over the window sum. The checker tool has a near-identical dbfsAt(values, rate, hz). Its only differences are that the rate is a parameter and the power expression is written inline. That duplication is the whole problem.

The tool's signature is already the more general one, so I will move that version into a shared header, tone_power.h, and delete both local copies. The test then passes kClipSampleRate explicitly at its two call sites, for the low and high group frequencies. I could have pinned the rate to the clip rate in the shared code, but the tool reads recordings whose rate can differ, so the rate has to stay a parameter. The test includes the header by its bare name and the tool by a relative path one level up. I still need to check that the build's include paths let both files find it.

The header needs cmath, numbers and QList for std::cos, std::numbers::pi and the list type. The function should be inline so that including it from more than one place does not break linking. The test file's remaining code, such as the scaled helper, may still depend on those headers itself, so I should not strip includes there blindly. Behaviour should not change: both copies compute the same formula. The existing 0.5 dB tolerance assertions in eachGroupAtItsLevel should keep passing unchanged, and that is what confirms the shared function matches.